Opening a table dataset reads the ids of every row before anything appears, so a table with a million rows stalls the program on open, refresh, filter changes and master moves. I want a large table to show its first rows at once, with the remaining rows filling in while the program is otherwise idle. Commands that need rows not yet read, such as going to the last row, locating a record, or asking for the record count, should still behave exactly as now. The grid should grow smoothly as rows arrive, and rows must come in the same order as today.

Today `loadRows()` runs one SELECT of `t.rowid` (or the full select list when the order uses a lookup) over the whole filtered table and fills `rowIds_` completely. `open()`, `refresh()`, `setFilter()` and `masterChanged()` all go through it. `masterChanged()` even reloads every id just to compare against the previous vector and find that the master moved within the same key. Row values are already paged, so reading the ids is the remaining cost on a large table, and the fix belongs there.

I want to read one page of ids up front and the rest in steps. Each step is scheduled with a zero-delay `QTimer::singleShot` so the grid paints in between. A step has to continue where the last one stopped. The obvious choice is LIMIT/OFFSET, but that is slow on big offsets. When every order column is non-lookup and either NOT NULL or autoincrement, I can compare the tuple of order values plus rowid to the last row read, using `<` for descending order. An index then serves this directly. Columns that may hold NULL break that comparison, so those orders fall back to OFFSET. To know about nullability I need to read `notNull` from column 2 of the table info in `loadFields()`. The OFFSET I bind is `rowIds_.size()`, not a running count. That way, deleting a row that has already been read shrinks the offset along with the table, and no row is skipped. The tuple comparison has the same property for free.

Stale steps are a hazard. A timer scheduled before a close or reload must not append ids to a new load. I'll keep a generation counter, bump it in `loadRows()` and `close()`, and capture it in the lambda. Remembering each load's condition also fixes the `masterChanged()` check. Instead of reloading and comparing, I'll remember the condition a load used and compare it with `activeCondition()`. That needs `operator==` on `Filter`.

The counting API splits in two. `recordCount()` becomes non-const and reads everything, because callers expect the true total. Grids and `valueAt`/`rowAt` use a new read-so-far count. A helper reads on as far as a given row; `next()` and `moveTo()` use it, so `last()` reads everything. `eof_` is true only at the final read row once all rows are read. When more ids arrive, the cached page they extend may have been cut short, so I drop that one page. Looking up a row by id (`locate`, `refresh`, `positionOf`) searches what is read and then reads the rest. In `positionOf`, appending a newly inserted row at the end is only valid once all rows are read; otherwise it reloads.

Signal order matters. The growth signals become ranged (`rowsAboutToBeInserted`/`rowsInserted` with first and last), and the model adds `last - first + 1` and sets its count from the read-so-far figure on reset. Because `moveTo()` may now read rows and emit insertions, `rowsReset` has to go out before `moveTo()` everywhere. Otherwise the model would reset to a count that already includes rows it was told about as inserted.

Tests should open a table of many rows with orders that have ties and NULLs, both ascending and descending. They should check that few rows are read on open and that the rows are not all read yet. After a delete among the first rows and idling until done, the ids should match a plain ORDER BY query. Another test should show that `last()` and `locate()` reach rows not yet read, and a `QAbstractItemModelTester` should watch the model while it grows.